When the overlay's text box disables its question and follow-up fields (while a question is processing), the field holding the keyboard loses focus. Qt then hands focus to the next control, which shows a stray focus ring. Focus should stay quietly with the box until the fields return. Once answered, it should land in the follow-up field as before.

Right now setFieldsEnabled(false) records whether m_followUpField or m_questionField had focus and then disables both fields. Disabling a focused widget makes Qt move focus on to the next focusable control, so a button or quick action picks up the keyboard and draws its focus ring while processing runs. My fix: when either field had focus, focus the box itself with Qt::OtherFocusReason before disabling. The box then holds the keyboard, and nothing visible shows it, since the box itself presumably draws no focus ring.

This has a knock-on effect in passFocusToFollowUp. It bails out when the focus widget is some other descendant, meaning the user picked something in the answer. But it doesn't count the box itself as "nowhere in particular", so the box holding focus would now block the hand-over to the follow-up field. I have to exclude `this` there too. For a test, I want to pin down three things: after a question is submitted, no sibling control gains focus while the fields are disabled; the follow-up field still receives focus once the answer arrives; and a selection made in the answer still keeps focus where it is.